The editor test file carries more boilerplate than it needs. In the test where every load failure must refuse the open, each case that spoils the skin description repeats the same read, replace and write code. The file also contains a hand-written CRC-32 and PNG-header builder whose only use is the 20000 x 20000 image case. I want that case and its helpers dropped from this file and the other cases written compactly, one line each. Every remaining failure must still refuse the open and leave the skin unusable afterwards.

Today the load-failure test builds a table of cases, each with a name and a function that spoils a freshly written skin folder. Six of those functions do the same thing. Each captures a local `replace` lambda by reference, applies it to `kDescription`, and writes the result to `SkinParameters.txt` with `writeText`. Only the two strings differ from case to case, yet every case takes four lines. Near the top of the file sit `crc32Of` and `pngHeaderOnly`. They assemble a PNG signature and an IHDR chunk with a valid checksum so that the "a PNG of 20000 x 20000" case can plant a huge-but-empty image as `Page.png`. These two helpers are the most intricate code in the file, and they serve a single case.

I plan to remove that case and both helpers rather than move them into the shared test support header. Nothing else in this file uses them. Keeping a bit-level CRC routine alive for one scenario costs more to read than the scenario is worth here. Whether the oversized-image limit is exercised anywhere else, for example in the image decoder's own tests, still needs a look before I settle on this. The `<cstring>` include probably goes with them. I need to confirm nothing else in the file relies on it, and that the fixed-width integer types are no longer needed once the helpers are gone.

For the description cases I will name the spoiling signature once as an alias, `Spoil`, and use it as the field type in `Case` too. Then I add a small factory, `edit(from, to)`, that returns a `Spoil`. Each case becomes a single line such as `edit("PAGES", "PAGE")`, and the table reads as a list of failures instead of a list of lambdas. I prefer this to keeping `replace` and shortening the call sites. The repeated part is the whole write, not only the string replacement.

There is one edge case in the factory. The returned lambda must capture `from` and `to` by value. The arguments are temporaries built from string literals in the initializer, and a by-reference capture would dangle by the time the loop calls the spoiler. Inside, the lambda copies `kDescription` into a local string, replaces in place, and hands the result to `writeText`, which is a static member of the fixture, so no `this` capture is needed. If a pattern is not found, `find` returns `npos` and `replace` throws. That matches the behaviour of the current `replace` lambda, so a typo in a pattern still fails loudly instead of silently writing an unchanged file.

The file-level cases, meaning a missing description, a missing `Kick.png`, a truncated `Plate.png`, and "hello" written as `Handle.png`, stay as they are. They are already short, one or two lines each. The checks after each case also stay: the open fails, `isEditorOpen` is false, `frame()` is null, `getBitmapCount()` is zero, and after `remove_all` and `writeSkin` restore good files, a second `open()` is still refused. I will shorten the comment on that last check, because "refused at once" adds nothing the assertion does not already say.

The test should keep pinning down that every listed failure leaves the editor closed and the skin unusable, with each case named in `SCOPED_TRACE` so a failure points at the right spoil. After the edit I will build and run the editor tests. I want to confirm the lambda conversions to `std::function` compile, and that each `edit` pattern still matches a substring of `kDescription` in the shared support header.